Opening an address book with WABOpen reads the whole file into memory before it checks the size. The file's size is checked beforehand, but if the file grows between that check and the read, a much larger file could be loaded in full. The size cap should hold for what is actually read, and an oversized file should still be refused with the same "larger than … MB" error.

Right now WABOpen checks file.size() against kMaxAddressBookBytes, opens the file, and calls readAll(). It then checks the size of the resulting bytes again. That second check comes too late, because readAll() has already pulled in everything the file holds at that moment. If the file grew after it was measured, the limit decides nothing about memory use. I'll read at most kMaxAddressBookBytes + 1 bytes instead. If one byte past the limit comes back, the file is over the limit, and I don't need to read any more to know it. A file of exactly the limit still passes, since the test stays strict with ">".

The same "is larger than %2 MB" error, with MAPI_E_NO_ACCESS, is built in two places. I'll fold it into one local lambda so that the pre-open check and the post-read check return the same thing. The test should cover the size refusal. A file resized sparsely to kMaxAddressBookBytes + 1 is enough: it should make WABOpen fail with "is larger than 64 MB" without writing real data. That shows the check catches files just past the limit.